Stopping the other workstations on a book also ends sessions that belong to this very program. Only the one connection the caller passes in is spared, so the program's other open connections to the book, such as background work or a second handle, are cut off as well. Only sessions from other processes should be ended. This process's own connections must stay usable.

Today endOtherSessions opens a maintenance connection and terminates every backend in pg_stat_activity for the book's physical name. It spares only that maintenance backend and the pid it reads from the caller's `own` connection. Any other connection this process holds to the same book is killed along with the real foreign workstations. Collecting every pid the process holds is awkward, because connections live on different threads and some are short-lived. So I'd rather mark them at the source. Connection::open can set application_name to a per-process tag built from the application pid. Then the termination query can skip every session whose application_name equals that tag.

I wrap application_name in COALESCE with an empty string so that sessions with no name still count as foreign and get ended. The maintenance connection carries the tag too, so the explicit pg_backend_pid check is no longer needed. That leaves `own` unused in endOtherSessions, so I drop it there. StopOtherWorkstations keeps taking it, and its other uses still need a look. A test should open two tagged connections in the process plus one session with a different application name, call StopOtherWorkstations, and check that both tagged connections still answer while the foreign one is gone.